Several test files each carry their own private copy of the same helper. One copy turns a thrown engine error into its message text, and another starts the logbook tool and collects its exit code and output. The copies can drift apart. I want each helper to live in one shared place that every test uses, so that behaviour stays consistent.

This Paradox test file defines a local failureOf in its anonymous namespace. It runs a callable, catches EngineError, returns message(), and returns an empty QString when nothing is thrown. Another Paradox test has an identical copy. Some test elsewhere already calls engineErrorOf, which points to a shared helper, probably declared in EngineErrors.h. I'll include that header, delete the local copy and call engineErrorOf instead. I'm not keeping a local wrapper, because it would bring the duplication straight back. I still need to confirm that the shared version also returns an empty string when nothing is thrown, since the test depends on that in QVERIFY2(!message.isEmpty()).

The tool tests have the same problem with their ToolRun struct and QProcess runner, so those move to a shared runTool in ToolRun.h. One copy set the system environment explicitly and the other did not. I need to check that the shared runner passes the environment through, including LOGBOOK_ENGINE_CONFIG. The existing assertion on the damaged wege.DB message containing "wege." stays as it is.